Every class profile currently has to list by hand which shared states (ids below 200) it plays longer but that should keep their shared look and flags. Any shared id a class names but forgets to list is written as its own sequence, losing the shared poses, flags and attacks, such as an invulnerable get-up. This is easy to get wrong as more classes are added. I want any shared state a class names to keep its shared data and only grow in length, while the dashes a class names stay its own. Polv's dash-attack timing should follow from that.

Right now ProfileMoves asks SharedStateLengthened about each need and hold. That helper returns true only when the id is below 200, the builder already has it, and it appears in profile.sharedLengthened. It also refuses any id that carries a strike. On true, it stretches the existing sequence with FramesAtLeast and FrameDurationAtLeast, and the id never gets a Plan. Every other id goes into plans and is written fresh by ObjectSequenceWrite. Because of this, each class has to keep a list like polv's kSharedLengthened, and a shared state left off the list is silently overwritten.

What I want is a rule instead of a list. A planned id is treated as shared when it is below 200 and b.Has(id) is true, except for 163 to 166. Those are the dashes, and a class that names them means its own dash with its own flags. Each such plan is lengthened, not rewritten. The strike exclusion goes away, so a shared state keeps its poses, flags and attacks. That lets me delete sharedLengthened from ClassProfile and kSharedLengthened from polv.

I could keep the early-skip shape, testing the rule where the helper sat. Instead I let every need and hold build its plan first, lengthen the shared ones afterwards, then erase them from plans before anything is written. That way each plan's frame count already folds in both the needs' frames and the holds' frame+1. It also means the outlast step, which reads the other sequence's length, still finds the shared plans while it runs. I should check what that step needs from them. One catch: I build the per-frame minimums from the holds' ticks/3+1 only, not from plan.durations, so the outlast top-up on a shared plan's last frame would not be carried over. That is worth checking. Since every hold now creates a plan, the guard that skipped holds with no plan is no longer needed.

The stretching has to happen in one builder call. SequenceLengthen(id, frames, atLeast) needs to grow the sequence to the given frame count and raise each frame's duration to at least its entry, keeping the existing pictures and flags. Zeros mean "leave as is". I still need to write or confirm that method on CharacterBuilder. Polv lists 163 and 164 among the hops, so they now fall in the excluded dash range and are written as polv's own. Its hold on 163 frame 6 now shapes a freshly written sequence, which probably explains why the dash-attack cases in the move tests now hold back for 19 frames instead of 24.

The tests should pin down several things. Polv's dash attacks (230, 231, 232) should come out of 163 with the shorter hold. Polv's other formerly listed states (4, 5, 6, 96, 180) should keep their shared flags, especially the get-up staying out of reach, while reaching the frame counts and held durations the profile asks for. A newly registered class such as quenda should get the same treatment without listing anything.